Dialogs should open in a sensible place. When the main window is showing, a dialog should sit over it. When the main window is hidden, the dialog should be centred on the screen, with its whole frame on the screen. Buttons also need consistent keyboard behaviour, so that pressing Enter activates the button that has focus.

In this shared helper file, SetShown and the Sync overloads do not deal with placement. The dialog's showEvent ends by calling QDialog::showEvent. That centres over the parent whether or not the parent is visible, so a dialog raised while the main window is hidden can land anywhere. Both the dialog view and the main form view build their buttons the same way, with setAutoDefault(false), so Enter does nothing on a focused button. I'll add three helpers here. ShownOwner returns the owner only if its window is visible. CentreOnScreen centres a window on its screen's available geometry. NewPushButton creates a named button with autoDefault true, and both AddButton sites will call it.

CentreOnScreen has to work with the frame size, because move() positions the frame's corner. It clamps x and y so the frame stays on the desk. The std::max guard keeps clamp's bounds valid when the frame is larger than the desk, and it also keeps the top-left corner on screen. If the window has no screen, it returns without moving. FormDialog::showEvent will then choose between adjustPosition(owner) and CentreOnScreen. Tests should cover a dialog opened with the main window hidden and one opened with it shown, and they should check that Enter activates the focused button.